The inspect command keeps its own private header for turning signal types, platforms, architectures and counts into readable text. Fleet code outside the command now needs the same wording, and a second copy would drift. The summary's clone-outline types are also confusingly named: one shares its name with the inventory's own shared-identifier type, and the other calls itself a "digest" beside a real hex digest. I want one shared home for this wording and clearer names for the summary's types, while the HTML and text summaries stay exactly the same for readers.

Today the HTML summary page includes the command-local names header and calls Grouped(n) wherever it prints a count. That covers the stacked-chart tooltips and labels, the count tables, the architecture bars, the code tables, the " and N more" tail of a name cell, the "(the N largest of M)" note from Shown, the figures, and the chart titles. The group and shared-identifier tables loop over fleet::GroupDigest and fleet::SharedIdentifier. The plain-text summary uses the same helpers for Plural, its padded count table, NameList and the platform and architecture lines.

The need comes from outside this file. The fleet layer is gaining a JSON answer writer, and it wants the same signal names and number formatting. A header under cmd/ is the wrong place for fleet to reach into, so the names header moves to domain/fingerprint, and every user has to include it from there. While I'm touching every call site anyway, I'm renaming Grouped to ThousandsSeparated. "Grouped" reads badly on a page whose main subject is clone groups, and GroupTable already prints g.Members with it. For the same reason GroupDigest becomes GroupOutline, since "digest" already means the hex value in the shared table. fleet::SharedIdentifier becomes SharedIdentifierOutline, so it no longer shadows nodestamp::SharedIdentifier, which FindClones has to spell out with a full qualifier.

I could leave a forwarding header in cmd/ or add a Grouped alias and spare the call sites. I'd rather not. Two include paths and two names for one function are exactly how wording drifts, and the command is the only other user. A clean rename lets the compiler find every caller. I'm also including fleet/inventory.h here directly, since the page now depends on fleet types and summary.h itself includes it. I'd rather state that dependency than rely on it arriving through another header.

The visible contract is the output, and it must not change by a byte. I need to confirm that ThousandsSeparated formats exactly as Grouped did: the same separator, nothing for numbers under a thousand, and zero printed as "0". The label-fit check in StackedChart measures label.size() of the formatted string, so any change in separator width would move labels inside or outside the bars. Percent, SignalName and ArchitectureText only change where they are declared. Reformatting the longer lines changes nothing in the strings that are built.

Outside this file, summary.h, summary.cc and the text summary need the same renames and include changes. Anything else that includes the old cmd names header also has to move, and I still need to search for those. The Summary fields TopGroups and TopShared keep their names and only change element type, so the page's loops change only in the declared type and the count formatter they call.

For tests, I want the HTML and text summaries checked against fixed expected output for a fleet with counts above a thousand. That pins the separators in tooltips, table cells, bar labels, the "Signal states of N names" title, and the resighted paragraph in both its singular and plural forms. A name cell with more members than first names should read " and N more". Shown should return an empty string when shown equals all and the "largest of" note otherwise. The equality operators on GroupOutline and SharedIdentifierOutline should still compare every field, which the existing summary equality tests probably already cover once they are renamed.